At start-up the history file is opened before the main window shows. With a large history, or a damaged one that has to be rescued, the user waits on a blank screen. The window should appear first. The history should get ready after that, without blocking the interface, and solves made in the meantime must not be lost.

Right now main constructs HistoryStore with only defaultPath(). That means the whole file is opened, upgraded and possibly salvaged synchronously before MainWindow is even built. On a file with 100,000 rows, or one whose damaged root page forces a rescue, that delay lands before the user sees anything. I want the store to be created but not opened. The opening should begin once the window is on screen, from MainWindow::paintEvent, and run on a thread of its own.

I'll make this explicit at the call site by passing Mode::ReadWrite and a Start::Later choice. I'd rather not change the default, because export and the tests construct stores directly and expect them to be ready at once. The window fixture has to create its store the same way the program does. A solve recorded before the opening finishes has to wait and then land after the rescued rows. Tests should pin that ordering, the progress shown in the credit line, and what happens on close while writes are still waiting. Benchmarks should time the first paint with a large history and with none.